The file opener in the dialogs code carries its own fork-and-exec routine to start xdg-open without leaving a zombie behind, while the shell code already has a way to start a program detached. Keeping two separate process-spawning paths invites drift in how failures are reported and handled. The opener should launch xdg-open through the shell module's detached spawn, with the same argument and the same early refusals as today.

Today PlatformOpenWithShell returns false for a null or empty path or when headless. Otherwise it converts the path with PlatformNativePath and double-forks. The child forks a grandchild that execs xdg-open, then exits 0 or 1 depending on whether that inner fork worked. The parent waits on the child and returns true only if it exited with status 0. So the result reports whether the grandchild was created, not whether xdg-open actually started: an exec failure ends in _exit(127) in a process nobody waits for. This hand-rolled logic is why the file includes sys/wait.h and unistd.h.

Shell.cpp has a detached spawn, so I want the opener to build an argv of "xdg-open", the native path and a terminating null, and hand it to PlatformSpawnDetached. I pass nullptr as the second argument and still need to confirm what that parameter means there. The early returns for null, empty and headless stay as they are. The fork-related includes go, Shell.h comes in, and the header comment should say the opener is started by Shell.cpp's detached spawn. The opener's return value now follows whatever PlatformSpawnDetached reports, so it may differ from the old fork-only meaning; I should check that callers can live with that. A test should confirm that the headless and empty-path cases still return false without spawning anything.